The same eight-bytes-at-a-time tricks are copied into several places: the plain-scalar checks, the JSON and YAML string writers, the scanner's line search and a header used for short JSON strings. Each copy has its own names and slightly different formulas for the same tests, such as "which bytes equal c", "which bytes are below 0x20" and "which bytes have the top bit set". This makes them hard to check and easy to let drift apart. I want one shared, exact set of these word operations, used everywhere, with no change to any scan or writer result.

In this file an anonymous namespace defines low_bits, ones, load_word and bytes_equal. It also computes the per-byte control mask inline in word_refused, and spells the top-bit mask two ways: ones * 0x80 in the valid masks and ~low_bits when it extracts high bytes. The JSON writer has its own load_word and bytes_equal, plus has_control and has_control_mask. The scanner has word_ones, word_low7, word_high, a bytes_equal written with a trailing & word_high instead of | low_bits, and gather_high_bits. The writer header has a json_words namespace with yet another load and a hand-inlined escape mask. The formulas are equivalent, but nothing ties them together. A reader has to re-verify each copy, and a fix to one copy would not reach the others.

I'll put them in one header, core/word.hpp, under a namespace word. It will hold load, ones, highs, equal_bytes, below_bytes (the exact per-byte mask of bytes below a bound), first_below (the cheaper answer that is only exact as yes or no, which is what has_control was), and gather_highs. I'm keeping the two "below" forms apart on purpose. The cheap subtract-and-mask form can flag a byte above a real hit through the borrow, so it is only fit for break tests like skip_json_plain_bytes. Anything that needs per-byte positions, such as word_refused, which ANDs with valid and shifts against blanks, or the JSON raw writer, which locates the escape, must use below_bytes. Folding both into one function would either slow the break loops or silently break the positional users. The header's escape test becomes json_escaped_bytes, built from below_bytes and equal_bytes. The raw writer then reuses it instead of rebuilding the same three-way OR.

In this file, the call sites become equal_bytes and word::load. Both ones * 0x80 and ~low_bits become highs, which is the same constant 0x8080808080808080. The inline control expression in word_refused becomes word::below_bytes(w, 0x20). escape_leads keeps its trick of clearing bit 5 so that C2 and E2 match with one compare. It just calls equal_bytes. load_partial stays local, since nobody else needs it.

One edge case is printable_memo::look, which declares a local uint64_t named word and initialises it with word::load. The local is already in scope inside its own initializer. Lookup of a name before :: only considers namespaces and types, though, so word::load still finds the namespace, and the later slot_of(0, word) still sees the variable. It compiles as intended, but the shadowing deserves a second look, and renaming the local would also be reasonable. I also need to keep the using-declarations inside the anonymous namespace so they don't leak. The scanner's version must stay exact too: its comment promises no false hits above a match, and classify_long masks bytes by position before gathering.

Other places need the same treatment: the JSON/YAML writer, the scanner and the writer header. All of them should include the new header and drop their private copies. Anything else that still reaches for json_words or the old local names probably needs a search across the project.

Tests should pin down exactness. equal_bytes must be checked for every byte value c against words with a match at each position, and in particular with a 0x80 or 0x01 byte right above a match, so that a wrong variant would show a false hit. below_bytes must be exact per byte around 0x1F, 0x20, 0x7F and 0x80. first_below must be non-zero exactly when some byte is below the bound. gather_highs needs the same check per position. Finally, the outputs of plain_safe, scan_plain_bits_portable, needs_escaped_form and the JSON writers should be compared against byte-at-a-time references on random and boundary-length texts.